Under a right-to-left locale such as ar_SA, the equity and portfolio summary labels get turned around. When the first figure is an Arabic gain, the sentence runs right to left and sits against the label's far edge. The summary should always read left to right like its English words and stay next to the price. The date and relative times should each read as one unit in their own script.

Today both summary labels set their text to the attributed sentence's toHtml() directly. Qt gives a paragraph its direction from its first strong letter, and it looks inside FSI/PDI-isolated figures to find it. So when an Arabic gain leads the sentence, the whole paragraph becomes right-to-left and is pushed to the opposite side. Isolating the figures alone does not fix this. I'll add a Formatting::sentenceHtml helper beside isolated() that wraps the HTML in a div with dir="ltr". An empty sentence stays an empty string, so an empty label stays empty. The direction goes into the markup and not into each caller's layout direction, so both the equity and portfolio views get the same behaviour from one place.

In EquityViewController I'll also isolate the date and the two relative interval strings, so "قبل ٤ ساعات" keeps its own order. I'll give the summary label an absolute left alignment so it follows the price. The existing pane test's expected string needs the FSI/PDI marks around the date and the interval strings.